When a file has duplicate record identifiers, an individual or family that has no identifier of its own can keep a linking line that names a record of the wrong kind: for example a family's WIFE pointing at a family, or an individual's FAMC pointing at an individual. The same file without duplicates gets these lines removed. Repair should remove them in both cases and report each removed line as usual.

The repair walk, in `namesWrongKind`, tells a named record's kind by looking up its record key. Once duplicates are found, `dupCheck` takes away the key of each record it keeps through `dropRecordKey`. For records with an identifier that is fine, because their lines were collected. A record without an identifier skips collection, though. `store_xref` only sets `linksWithoutId`. So when such a record is walked after the keys are gone, the lookup fails and the wrong-kind line survives. The fuzz harness lists this as a known fault, with its own copy parser that spots it, and I want to retire that entry.

Keeping every key would distort what the key drop tracks, such as `recordsCollected`. Storing a kind for every dropped record is wasteful. Instead, when `store_xref` meets an identifierless record, I note the identifiers its FAMC/FAMS or HUSB/WIFE/CHIL lines name in a filter on the walk, resetting the filter when `linksWithoutId` first turns true. When `dupCheck` drops a key the filter may cover, it stores the record's kind under a separate key. A false positive only stores an extra kind. A failed insert is fatal, as it is elsewhere. The lookup in `namesWrongKind` is then tried only for lines whose owner has no identifier.

The test should mix a duplicated individual, a family, and anonymous records. A wrong-kind WIFE and a wrong-kind FAMC go, a correct HUSB stays, and the messages match the usual removal text.